Right now a harmony voice comes out at a different loudness depending on which pitch engine produces it. Live sits several dB below Studio, and Studio used to sit below the others because of how the vocoder estimated its envelope. A user sets a balance between lead and harmonies, then switches engines, or lets "Auto" monitor through Live and bounce through Studio. The harmonies then jump in level. Each engine should give a harmony voice the same level relative to the sung input, across voice ranges and interval presets. An end-to-end test should hold all three engines to that.

The end-to-end harmony tests already check that every engine puts voices on the right notes, that freeze holds, and that the gain laws and reported latency are right. Nothing compares how loud a voice is from one engine to the next. That is exactly what a user notices on an engine switch, and what "Auto" hides until bounce time, when it renders through a different engine than it monitored through. As I understand it, the level gap has two causes. The vocoder's smoothed envelope lost level between harmonics, and Live's output simply sits lower. The vocoder side gets its own unit test against a known smooth envelope. The per-voice level match gets its own test for settling and for not pumping through rests and onsets. This test is the listener-level check on top of those.

I want one voice alone, so I reuse soloVoiceOne, set voice1_pan to 0 (hard left) and take the left channel as the voice itself. The mode is "Scale Preset" (C major), sung as a C-major phrase from rig::sungNotes at 0.3 s per note. I loop over the three voice_range values and the four interval presets, so low, high, above and below shifts are all exercised. Each engine gets a fresh Rig, so no state leaks from one to the next.

Level is the RMS of the output over a window against the RMS of the input over the same window, in dB. The window skips the first 0.3 s to avoid the onset, and the output window is moved by r.latency() so both cover the same material. The end is trimmed by the latency so the output index stays in range. Comparing against the input, rather than against a fixed number, keeps the test independent of the test signal's level. I store the levels indexed by engine, which assumes Studio, Signalsmith and Live are 0 to 2. That looks true from their use elsewhere, but I should confirm it.

The assertion is on spread, max minus min across the engines. Requiring engines to match each other is the user-facing claim. Matching the input exactly is a nice property but not the promise. I expect spread to come out well inside a tolerance of 1.5 dB once the level match and the envelope fix are in, which still catches a 4 dB Live gap or a 6 dB Studio gap. I print each row so drift shows up in logs, and I update the file's header comment to name the new check.